The version number "1.20" is typed out in several places: the About dialog heading and the application version set in each GUI entry point. It can drift when we release. The command-line tool also has no way to report its version. I want one source of truth for the version, used everywhere, and the CLI should print it on --version.

Right now the About dialog's kAboutText begins with a hardcoded "<h3>Vela Upagrahas v1.20</h3>" heading. Both GUI main functions call setApplicationVersion with the literal "1.20". Bumping the release means editing each copy by hand, and missing one leaves the About box wrong. I'm moving the version into a shared vela_version.h header that exposes kVersion and kWindowCaption. The About dialog then builds its heading at runtime by wrapping kWindowCaption in <h3> tags ahead of kAboutText. The heading could be spliced into the constexpr string at compile time, but that needs the caption as a literal macro. Building the QString at runtime is simpler and keeps the rest of the text unchanged.

The dialog still uses Qt::RichText, so the tags render as before. The mains switch to QString::fromUtf8(vela::kVersion). The CLI gets set_version_flag("--version") printing the program name plus kVersion. Tests should check that lblAbout contains the caption and that --version prints the expected string. I'm also adding a static_cast<int> on indexOf in the atlas test, which probably silences a qsizetype narrowing warning.